The look-ahead chunker both decides whether each file's stored record is current and chunks it. That mixes two jobs, and the indexer already works out the changed files up front. Telling changed from unchanged files should belong to the stored-files record. The chunker should only chunk the files it is handed.

Today the indexer has a free helper, changed_files. It runs StoredFiles::unchanged over the walk on several threads through common::parallel_for, with 16 as the second argument. A file whose check throws Error counts as changed, so indexing it reports why. Meanwhile LookAheadChunker still takes an UnchangedCheck callback and carries an exception_ptr per outcome. The indexer only ever passes a check that returns false, so that callback plumbing is dead weight. I am moving the helper onto StoredFiles as changed(files). The check then sits next to unchanged(), and any caller, including the chunker tests, can filter first and hand only changed paths on. It keeps the walk's order, the same worker split and the same catch-Error-means-changed rule. That is why this file now needs common/errors.hpp.

Alongside this, the chunker drops UnchangedCheck, the unchanged flag in PreparedFile and the error plumbing. prepare becomes static. The index_project call site and the look-ahead indexing tests switch to filtering with changed() first. The tests should pin down that unchanged files never reach the chunker and that output order follows the input. They should also check that a file whose check throws still lands in the changed list.